The mouse-table test spells out every control of all twenty gauge tables by hand: box, cursor, flags and the function called, in table order. It is a second copy of the tables, so any move of a hotspot or change of cursor breaks it even when the cockpit still works, and it never checks what a pilot notices. The test should instead check what must hold for the pilot. Every control must be clickable, not hidden under an earlier one. A knob's decrease and increase areas must show arrows that point the way they turn it.

Today the test builds one list per gauge. For each control it gives x, y, width, height, the cursor, the mouse flags (kClick, kRepeat, kRelease, kMoveOver) and the MouseFunction pointer. The FMS alone gets a helper, FmsControls(), with loops over key rows and columns. The test checks that each table has the control count plus three entries. It then compares entries[i + 2] with the list field by field. Nothing in it is derived: it is the table restated. It can only say that the table equals the copy. It cannot say whether a control can be reached, or whether a cursor makes sense. Counts and tooltips are already checked by TwentyTablesHaveTheirCountsShapesAndTooltips, so losing the copy loses little.

I want two properties instead. The first is reachability. For each control I take the centre of its box and ask simhost::FindMouseRect, with the rect's own mouseFlags, which entry the host would pick. It must be that same entry, &rects[i]. If an earlier rect swallows the centre, the control is dead there. Passing the control's flags matters: the Menu's move-over areas use kMoveOver, not a click, so they must be looked up the same way the host would. Only the centre is checked. Partial overlaps are allowed, such as the Audio Panel's interphone switch and IDENT button against the VHF3 and MKR volume areas. A whole cover is the failure that matters.

The entry range follows the old layout. The first two entries and the last one before the end are not controls, so I walk i from 2 while i + 1 < entries.size(). Iterating kTables directly replaces the old size comparison against the hand-written list.

The second property is cursor direction. I can't sort functions by pointer without listing them again, so I take their names from dladdr. If the symbol name contains "DecE", the cursor must be a down or left arrow. If it contains "IncE", it must be an up or right arrow. Left and right are both allowed because Standby Combi's baro uses side arrows, while the Altimeter, TCAS and airspeed bugs use up and down. The trailing E anchors the match to the end of the name inside the probably mangled, namespaced symbol. That keeps unrelated names from matching in the middle. Controls like ClockMouseLeft or the fire handles carry no Dec or Inc, so they go unchecked. That is acceptable; their arrows aren't "turn a value" arrows.

What else has to change: the file needs <dlfcn.h>. dladdr only resolves names the dynamic linker can see. So the test binary probably needs its symbols exported, and maybe -ldl on older libcs. That still needs a look in the build. I assert that dladdr succeeds and that dli_sname is non-null, so a build without symbols fails loudly rather than passing quietly.

The test then pins down two things for every table in kTables. Each control is the rect chosen at its own centre. Every Dec or Inc function shows an arrow in its direction. A hotspot moved by a few pixels no longer fails, but one that becomes unreachable or points the wrong way does.